The test hooks that read or replace a signal's action each repeat the same check: the signal number must be above zero and below NSIG, and the sigaction call must succeed. If not, they refuse with "no such signal: N". That check now sits in three places, so the copies can drift apart, and a new hook would need a fourth copy. I want one place that decides this refusal, so every hook refuses a bad number the same way. The method table should also list the info-handler hooks together. Behaviour seen from Python must not change.

Right now three hooks each carry the same guard before they touch a signal. `signal_action` reads the current action, `stand_in_front_with_info` installs a SA_SIGINFO action and saves the old one in `g_replaced`, and `stand_in_front_jumping` installs a plain handler and keeps nothing. Each one tests `number <= 0 || number >= NSIG`, then calls sigaction and checks for a nonzero return. On either failure it throws an ArgumentError whose message is "no such signal: " followed by the number. The only thing that differs between them is which action pointer and which old-action pointer go to sigaction.

That makes the shape of the helper plain. It is a function that takes the number and both pointers, runs sigaction with the same bounds check in front, and throws the same message. I call it `exchange_action`, since it both reads and swaps actions. A nullptr for either pointer has to keep working, because sigaction already accepts that and the callers use it. I could have had the helper return a bool and let each caller throw. That would keep a copy of the error text at every call site, which is exactly the drift I am trying to remove. The C++ test code already reports errors by throwing ArgumentError, so throwing from the helper fits.

Edge cases stay as they are. The bounds test still runs before sigaction, so zero, negative numbers and NSIG never reach the kernel. A number sigaction itself refuses, such as SIGKILL when installing, still gives the same message. In `stand_in_front_with_info`, `g_replaced` is written only if sigaction succeeds, just as before. The helper has to be defined above `signal_action`, its first user.

While I am in the method table, I move `recorded_masked` up next to `recorded_sender`. Both report what the info handler recorded, so they read better together. The order in the table does not change which names Python sees. For tests, the existing hook tests should still pass as they are. One check worth adding is that `signal_action(0)` and `signal_action(NSIG)` raise with "no such signal", and that both install hooks reject an out-of-range number with the same text.